The fuzz harness for image fusion always runs with the default fusion method, so the other methods never see malformed or unusual input. The options byte still has three unused high bits. Let the fuzzer drive the method choice too, so every fusion method gets exercised.

The harness reads a flags byte and today uses only its low five bits: bilinear sampling, a null value of 255, the two world-file switches and the stop-after-first-line switch. TRunOptions.Method is never set, so every run uses whatever default the options carry. The methods that compute statistics over the whole overlap, such as a least-squares fit or a gain and offset, probably have their own failure modes: degenerate overlaps, constant images, a single line. They need the same arbitrary input the default path gets.

The three spare bits, 5 to 7, are enough to pick a method, and I take them modulo kFusionMethodCount so every byte value maps to a valid method. That keeps old corpus entries valid, with their high bits deciding the method. If the count is not a power of two, a few methods get picked slightly more often, which doesn't matter for fuzzing. The header comment describing the input needs updating for the new bits. The run-settings round-trip checker should also verify that the method, weights and colour bands survive a save and reload.